The sources have drifted away from one consistent layout. Some lines run past the width the rest of the code keeps to. Lambda bodies open their brace on the same line in some places and on the next line in others. Initializer tables and trailing comments are aligned by hand and unevenly. This makes every later change noisy, because touching a line tends to re-wrap its neighbours. I want the processor, parameter and host-test sources brought into one uniform, formatter-style layout. Nothing may change in behaviour: every table must keep its entries and their order, and every test must assert exactly what it asserts today.

The real-host test file drives the plugin through a hosted format and checks the forty parameters by id and by name. It checks the text of some stepped values, a state round trip, and an impulse echo at a set delay and feedback. Functionally it does what it should. The problem is only how it reads. The `expectedIds` table is padded by hand but its columns no longer line up. `expectedNames` is packed to varying widths. The `lv2->searchPathsForPlugins` call and one row of the `TextCase` list run past the usual width. The `find_if` lambda uses an attached brace, as the processor code's lambdas do too. The same drift shows up in the processor's constructor and parameter-adding lambdas, in the parameter unit tests, and in the state tests.

The cause is that these files were written or edited without one layout applied throughout. I could hand-fix the worst lines. That would leave the next edit free to drift again, and it would not settle questions like brace placement for lambdas. So I am applying a single mechanical style everywhere at once. The rules are a line limit of probably around 120 columns, and lambda bodies whose opening brace sits on its own line under the capture list. Initializer tables are laid out as aligned columns, and arguments that overflow break right after the open parenthesis. Trailing comments sit one space after the code. Doing it in one sweep keeps later behavioural changes free of whitespace noise.

In this file that means a few things. The id table becomes eight aligned columns. The names table becomes three aligned columns, because the names are long. The LV2 search call wraps its whole argument list onto the next line. The `find_if` lambda gets its own block with the `&&` condition split. The `TextCase` rows and the `settings` arrays in the state round-trip and impulse tests are re-wrapped. The short `settings` list goes one entry per line. The longer one keeps three aligned columns.

The main risk in re-flowing tables is losing or reordering an entry. The tests index `expectedIds[i]` and `expectedNames[i]` against the host's parameter order, and `numParameters` stays at 40. Both tables must still hold exactly forty strings in the same sequence. I will check that entry by entry rather than trusting the layout. Likewise, every `TextCase` index, normalised value, expected text and discrete flag has to survive the re-wrap unchanged. So does the `hundredMs` expression and each `Setting` pair. Splitting a string literal or moving a comment onto the wrong line would be easy to miss, so I keep comments attached to the lines they describe.

Beyond this file, the same style applies to the sibling files. These are the processor with its `BusesProperties` chain and the `addFloat`, `addLog` and `addChoice` lambdas, the parameter tests with `CallbackCounter` and the default-value factories, and the state tests with their `Case` lists. None of those edits should change a token either, only whitespace and line breaks.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same assertions. Running the formatter again over the touched files should also leave them as they are, which shows the layout is stable rather than hand-tuned.